When a waypoint list file holds a NUL byte, loading quietly keeps only the names before it. Saving then writes the shorter list over the file, and the rest is lost without any warning. Loading should still give those names, but it must tell the user that the rest was not read.

LoadWaypointFile treats a NUL byte as the end of the text. The round-trip test calls it and expects no complaint, then checks the row count and the names. A file cut short by a NUL therefore looks like an ordinary shorter list. I won't refuse to load such a file, because the names before the NUL are still useful. Instead the loader fills the list first and then throws an AppError saying the rest was not read. That way the caller has the names and still has a chance to keep the original file before anything overwrites it. The header comment and the fuzz helper that parses waypoint files both need to match this.

In the test I wrap the call in failureOf, which probably returns the caught message or an empty string. The test needs to pin down that the message mentions "nulový bajt" exactly when the bytes contain '\0', and never for a clean file. The existing checks should still hold after that. The grid keeps at least one row, with one empty name when nothing was read. Saving and reading again gives the same list.